Opening a model file whose stored objects violate the tables' rules should fail cleanly and tell the caller which record is at fault. Today the test suite never checks what happens when a saved file is tampered with. Examples are duplicate point numbers, a point pointing at a missing story, non-finite coordinates, a member referencing a deleted point, a malformed point list, an unknown section, a zero member number, or a dimension line pointing at a missing point. OpenModel should reject each such file and report a location such as "PONT key 1" or just the table name.

The existing test saves a model, reopens it, and checks that objects and their indexes survive the round trip. It does not cover a file that was changed outside the program. Because the .zel file is an SQLite database, anyone can edit rows so that they break invariants the in-memory classes rely on. If loading accepts that data blindly, the document probably ends up with dangling keys or broken indexes. I want OpenModel to refuse such a file and fill an optional output string naming where the problem is.

To exercise this, the test reuses the document it already loaded and saves it to a scratch file for each case. It then opens the file with the raw sqlite3 API, runs one corrupting statement, and tries to open it in a fresh CDBDoc. Each case expects OpenModel to return false and the location to match exactly. The expected values encode a distinction I intend to keep. A fault tied to one row, such as a bad storyKey, an infinite x, an unknown sectKey, or a missing pt1, names the table and key. A fault that is about a table as a whole, such as a duplicate number, a malformed points blob, or a zero number, names only the table.

The deleted-point case also adjusts the count in vur_tables. Without that, a count mismatch would probably fire first and be reported instead of the dangling reference in MEMB key 1. The file needs to include sqlite3.h, so the test target must link sqlite3, which probably needs a look in the build files. OpenModel needs the new optional location parameter, and the loader needs checks in this order. The scratch file is removed before and after each case so that one case does not leak into the next.